The data grids label their columns with raw database field names such as "hand", and a rejected edit reads like "Field 'career_ip' needs a whole number, not 'lots'". Users editing players should see readable column titles and error messages that name the field the way the header does, in a full sentence.

At present the table model's headerData returns the raw field name, and the Refused messages pass the database layer's text through unchanged. That text quotes the internal name, as in "Field 'career_ip' …". The player page test pins both forms, so it has to move along with the model. I plan to derive one title per field and use it for the header and for messages alike. Most names read well enough once underscores become spaces and the first letter is capitalised, which turns "hand" into "Hand". A few, like career_ip, need a written title such as "Career innings pitched", so I'll keep a small override table for those.

For messages, I'll rewrite the leading "Field 'name' " into the field's title and end the sentence with a period. This keeps "needs a whole number, not 'lots'" word for word. A key-violation message should also become readable. The test here should check that column 20's header is "Hand" and that the career_ip refusal reads "Career innings pitched needs a whole number, not 'lots'."